The registry wrappers turn an 8-bit key path or subkey name into wide text by copying it onto the framework allocator's heap. As a result, opening a key or querying a default value depends on the program's memory. When that allocation fails, the caller gets "no Unicode translation", which is the wrong reason. Opening a key should use none of the program's memory, and a path should be refused only when it is malformed or too long. A null path or subkey must still reach the system as null.

Today `RegOpenKey` and `RegQueryValue` wrap their text in `WideText`, which calls `Port::WideCopy`. That function measures the text with `MultiByteToWideChar`, allocates the wide copy through the framework `Allocate`, converts into it, and returns null on any failure. The callers test `path && !widePath.data` and return `kErrorNoUnicodeTranslation`. An out-of-memory result is therefore reported as a translation error, and every open with a path goes through the program's allocator for a string that is only a few dozen characters long.

Key paths and subkey names are short, so I'll convert them into a fixed array of 1024 wide units held inside a small class, `WideName`. It does a single `MultiByteToWideChar` call with `MB_ERR_INVALID_CHARS` into that array. The class records two things. The first is whether a text was given at all, so `get()` still returns nullptr for a null argument and the system sees the same null as before. The second is whether the conversion succeeded. A text that doesn't fit makes the call return 0, as malformed text does, so both come back as `kErrorNoUnicodeTranslation`. Nothing is cut off silently. The callers become a plain `ok()` check.

I considered keeping `WideCopy` and only splitting out its out-of-memory case. That would keep the heap dependency, which is the thing I want gone, and a two-pass conversion isn't worth it for short names. `Block` in `RegQueryValue` still allocates the value data. That is a separate buffer sized by the system's answer and is outside this concern.

Edge cases:
- An empty string converts to one unit, its terminator, so it passes as an empty name rather than null, the same as before.
- The array puts roughly 2 KB on the stack per call, which is acceptable here.
- `WideName` could in principle be copied, but it is only ever a local.

Other changes follow from this. Once these wrappers no longer use `WideCopy`, it should be removed from the port's Win32 source and header, together with the `framework/Allocator.h` include. Before deleting it I need to search the project for any remaining callers; the installer view's field reading, which converts wide text the other way, probably doesn't use it.

A test should pin down three behaviours: a null subkey is passed through as null, a path longer than the buffer gives `kErrorNoUnicodeTranslation` rather than opening some other key, and a text invalid in the code page is refused the same way.